When a document is in the Menksoft encoding and the chosen font, such as MenksoftHara, is not installed, the Menksoft private-use codes have no font that can draw them, so the text is not legible. Windows users who already have a system Mongolian font also get no benefit from it, because the family list goes straight from the requested font to the bundled one. Menksoft text should stay readable through bundled glyphs, and an installed system Mongolian font should be tried before the bundled fallback. Unicode Mongolian text must render exactly as it does today.

Today the font family list starts with the requested family when one is given. Then comes the single bundled Mongolian family from registerBundledFonts(). After that come the fallback entries not already among the general ones, and last the general fallbacks: PingFang SC, Microsoft YaHei, SimSun and sans-serif. The bundled family sits before the general ones so that a Mongolian run keeps shaping as one run, instead of a general font splitting it at U+202F. Nothing in that list covers the Menksoft private-use codes. So a Menksoft document whose requested font is missing falls through to fonts that cannot draw it.

The plan is to build a second bundled font from the bundled Mongolian glyphs, mapped under the Menksoft codes U+E234–U+E34F and covering no other character. It registers as its own family, "Quilvane Menksoft", reached through menksoftDisplayFamily(). I also add a system list, systemMongolianFamilies(), which for now holds only "Mongolian Baiti" because it ships on Windows. The new order is: requested family, Menksoft display family, system Mongolian families, bundled Mongolian family, then the remaining fallbacks.

I could have mapped the glyphs into the bundled Mongolian font itself. I keep them in a separate family because it only covers Menksoft codes. A Unicode text therefore never picks it up, and it can safely sit ahead of everything, even ahead of Mongolian Baiti. Duplicates are still dropped. So when the bundled family is the requested one, it comes first and the display and system families follow, with no repeat. registerBundledFonts() still returns the Mongolian family name and registers both fonts once. The display family must differ from that name.

The tests pin down the display family's name, that it is registered, and that it differs from the bundled one. They check the full order in every case, including the colour-emoji variant from withColourEmoji(). The text-style font conversion expects the same longer list. I also need a way to tell which family really draws a sample character, because fontconfig answers any request with something. That covers whether a family is installed and which family draws a sample. The desktop menu can then mark uninstalled fonts and show what actually displays. Its test should skip on machines that do have OyunHaraTig, OyunAgulaTig or MenksoftHara installed.